Several test files each carry their own copy of a "wait until a condition holds" helper, and two also have their own thread that advances a stepping test clock along real time. The copies have drifted apart: different default deadlines (5 s, 15 s, 20 s), different poll intervals, and different names (WaitUntil, WaitFor, Eventually). The wanted outcome is one shared waiting helper and one shared clock ticker that all these tests use, so the bounds are consistent and a fix lands in a single place.

In this file, ClockTicker starts a thread that sleeps 1 ms and then advances the SteppingClock by 1 ms until its shared stop flag is set. The destructor sets the flag and joins the thread. The local WaitUntil polls every 2 ms and gives up after a default of 20 s. The concurrency test has a near-identical FastTicker that advances 25 ms per millisecond. The debug-trace tests define WaitUntil with a 5000 ms bound, the enumeration test has a WaitFor that polls every 20 ms for up to 15 s, and the cooler test calls its version Eventually. Each file is otherwise pasting the same loop.

I'll move both pieces into a shared fixtures header. The ticker becomes a template over the clock type, and the step size is a constructor argument, so this rig builds it with 1ms and the concurrency test with 25ms. Having one class with a step parameter is better than two named tickers that differ only in the number they add. WaitUntil takes an optional bound and poll interval, and the default bound is a shared constant, kWaitBound. The enumeration helper keeps its 20 ms cadence by passing that interval explicitly, since enumerating is not cheap. The shared default bound may not match what each file used before. I still need to check its value against the 5 s and 20 s callers, so that none of them becomes too tight or slow to fail.

The ticker still has to keep the stop flag in shared ownership and join in the destructor, because the rig's teardown order depends on the thread having stopped. Beyond that, the existing tests pin the behaviour: frame waits must still end quickly and the registry's passes must still advance.